Today the two-must intersection code also picks which algorithm collects must queries, builds the match offer, runs the plain must loop and hosts the must-match helper. So the scorer's choice of algorithm is spread across files, and nothing lets a test see which algorithm collect_all actually used. I want this unit to hold only the block-against-block merge of two must lists, with the choice made by the scorer alone. I also want a way for tests to tell which algorithm collected the results and how far it got, so that the fast paths are known to be exercised rather than assumed.

At present this unit does far more than its name says. It holds TwoMustMerge and a NoBlocks stepper. It holds collect_must_n<N>, which wraps the must list in ClauseCursors<N>. For N == 2 it checks the block counts against MERGE_DENSITY_RATIO and runs the merge. For N == 1 with exactly one must-not clause it hands off to collect_must_but_not. Otherwise it walks with no block steps. The unit also defines the thin next_must_match wrapper, the MustMatchOffer constructor with its pruning setup, and collect_must, which switches on must.size(). The choosing of algorithms therefore lives here and not in the scorer. The header of the scorer file claims the scorer "dispatches among them", and that is only half true.

My plan is to keep only the merge in this file. Two things remain public. The first is two_must_merge_suits(must), which holds the density test. It moves out of the template unchanged: the larger block count must be at most MERGE_DENSITY_RATIO times the smaller. The second is collect_two_must, which builds the merge and calls walk_must. That call returns an unsigned 64-bit count, probably of matches offered, so the scorer can record how far the merge went for the new test hook on TermBooleanScorer. The shared must loop, the plain steps and the offer's constructor probably belong in must_loop.h, which the scorer header will now list. The dispatch moves into the scorer. I prefer this to keeping collect_must here with a counter bolted on, because then the scorer would still not be the one place that chooses. The single-must, single-must-not case would also keep a hidden dependency on must_not_exclusion.h, and that include goes away here.

Some names inside the merge also need fixing. MustStep::walked() does not say what happened, so it becomes offered_from_blocks(): the merge ended on a match and offered it. pass_block becomes leapfrog_out_of_block, because it performs the leapfrog seek that takes one cursor past its block. The long comment explaining why the merge matches advance_must<2> moves to the head of the file as the soundness argument, like the other files in this folder have. It gains a note that the blocks are read on the terms of BlockCursor in posting.h. The MaxScore file gets the same note.

The must-not list changes from Clauses& to a const AnyClauses view held by the merge. Exclusion goes through any_holds instead of excluded. The emptiness test becomes size() != 0, probably because the view has no empty(). TwoMustMerge exposes must() and must_not() so collect_two_must can hand walk_must the same cursors and view the merge uses. walk_must no longer takes the raw must list separately; I still need to check that its signature in the loop header agrees.

There are edge cases to watch. two_must_merge_suits reads must[0] and must[1] without checking the size, so the caller must guarantee exactly two must clauses. If one list has zero blocks, the test passes only when the other also has none. step() still returns nothing, moving nothing, when either cursor's next posting lies outside its decoded block. In that case the plain leapfrog step takes over, so the handover at block ends keeps working.

Tests should pin down several things. Two must lists with similar block counts must enter the merge. Lists where one has more than four times the blocks of the other must not enter it. In both cases the matches and scores must equal the leapfrog's. A must-not clause must exclude docs inside a merged run. The reported count must equal the number of matches offered. The recorded "reached" information should show which path ran, so a quiet fallback to the plain loop gets caught.